A calibration run killed partway (for example after its first channel passed) leaves a run record with no end time. Today that record still counts as passed, and `report` renders it as a normal report with "Result: pass", or even as a certificate. A run that never finished must never read as passed or be issued as a certificate. Its report should say plainly that the run is unfinished, in the title and in the result. Reading records is also too loose. A bad version, a malformed product ID or the wrong kind of file should be refused with a message that names the offending field. Records written with the old "as found"/"as left" phase spelling should still read correctly.

Right now `Run::Passed()` checks only that the run was not interrupted, that it has channels, and that every channel passed. `Undecided()` follows the same logic. Neither looks at whether the run ever ended. A SIGKILL gives the tool no chance to mark the record interrupted, so a record whose single cleared channel passed comes out as a passing run. That result then shows up in the JSON's "passed" field, in the HTML report's result line and in the certificate title.

The only trace a killed run leaves is that `ended` is empty, so the decision has to rest on that. I'll add a `Finished()` check and make both `Passed()` and `Undecided()` require it. I could instead special-case the report renderer, but then the JSON would still say "passed": true, and the history store and the certificate builder would each have to repeat the check. Putting it in the predicate means anything that asks whether a run passed gets the same answer. The certificate builder then has to pick an unfinished-run title, label its number a report number rather than a certificate number, and print the unfinished result text. The HTML report needs "Calibration report of an unfinished run" in both `<title>` and `<h1>`. This should hold for version 1 and version 2 records alike.

The reader also needs tightening into one strict path. The history store's tests move from their own JSON parsing to the record reader, so there is a single interpretation. Each failure throws a record error whose text starts with the field name. For `version`, anything outside 1 to 3 is refused. A non-integer like 2.5 or a string "2" must not be coerced; the string case reports "none". For `board.productId`, the rule is "0x" followed by one to eight hex digits. A missing prefix, a bare "0x", a non-hex digit, nine digits or a leading minus are all refused. Mixed case is fine, so 0x80aB reads as 0x80AB. A different format tag is "not a run record", and unparseable text is "not JSON".

Older records spelled the phases "as found" and "as left". The reader should map those to the current constants, so that writing a record back out produces the current spelling. Then an old record read and rewritten matches what the tool writes today.

The shared test run needs `started` and `ended` set now. Without them every existing test that expects a pass would see an unfinished run. That test run serializes version as 2 and product ID as "0x8074", which the reader tests rely on when they substitute bad values.

The tests should pin down several things. One is a table of corrupted records, each refused with a message containing the field and value, or saying it is not a run record or not JSON. Another is the phase round-trip. A third covers a run that passes with an end and then, with `ended` cleared, is neither passed nor undecided, writes "passed": false, and after a JSON round-trip renders the unfinished title and result with no "Result: <span class=pass>". The certificate test checks that an unfinished run gets the unfinished title and the "Report number" label, and never "pass (guarded decision rule)". An end-to-end test kills a real run after its first channel clears, runs `report` on its RUN.json, and checks that the output is unfinished and carries no certificate title.